When a captured roster is imported, all its champions get the same added date. The roster list then orders them only by their stored order. Undoing a removal therefore puts the champion back at the end of that group instead of where it was. The restored row should return to its previous place.

Right now rosterNewestFirst runs a stable_sort on addedAt alone, newest first. Rows with the same date stay in whatever order the store hands them back. An import from a capture stamps every row with one date, so that group's order depends entirely on storage. When Undo re-adds a removed champion, the store probably returns it after the others, so it shows up at the end of the group. I want a tie-break that is a property of the row itself. The champion id works: it is fixed and the same every time. So I'll sort by addedAt descending and then by championId ascending. Because the comparator now gives a total order on distinct ids, a plain std::sort is enough and stability no longer matters.

The header comment changes to say "by champion id among equal dates". The existing browser test also has to change: Kael and Geomancer share a date, so the expected order becomes athel, geomancer, kael. A new view test should import one capture of many champions and scroll to the middle. It removes a row from there and checks that the rows around it keep their on-screen positions. After Undo, it checks that the champion is back in its old index.